When a dialog template is turned into a Qt layout, OK and Cancel go to the button row at the bottom right, but a Help push button is laid out like any other control. It spans both columns of the grid as its own row in the body, away from the other buttons. A Help button should sit in the button row after OK and Cancel, as it does in a normal dialog. Dialogs with Help then look the way users expect, and the layout test should check this placement.

FlowControls walks the template's controls. Labels wait for the field that follows them, and GoesToButtonRow sends PushButton or DefPushButton controls whose id is IDOK or IDCANCEL to layout.AddButton. Everything else goes through AddWide. Help has no standard id, so it fails that test and becomes a wide grid row. The existing test even expects IDC_HELP_BUTTON at grid cell (3, 0).

I can't recognise Help by id, so I'll match a push button whose caption is "Help". The push-button check now appears twice, so I'll pull it into a small IsPushButton helper and have GoesToButtonRow use it too. Help has to come after OK and Cancel whatever its place in the template. Adding it to the row as soon as it appears would put it before OK in templates that list it first. Instead I'll hold the first Help widget and add it to the row once the loop ends, after any dangling pending label is flushed. If a template has a second button captioned "Help", the extra one falls through to AddWide as before. The caption match is exact, so a caption like "&Help" would not be caught. The class comment about the row order needs updating too.

The layout test should no longer find Help in the grid, so GridCell should return (-1, -1). It should also check that Help's index in the horizontal button row is greater than Cancel's, which in turn follows OK. I'll drop the old grid-cell expectation and rename the test to say Help comes after OK and Cancel.